Several places read the object definitions in a resource file one by one to get their identifiers, and each repeats the same loop with its own rules for a missing resource, a short one or an unreadable identifier. They drift apart. I want one shared reading that reports, per definition, how far it could be read, so each caller applies its own rule.

Today the pack check, the identifier collection for a game's date, and the identifier rewrite in a shared date each call CountResources and GetIndResource for kTypeObjectDefinition and then readObjectField at kObjectIdentifierOffset. They differ: one gives up on a missing handle or a definition shorter than kMinObjectDefinitionSize, one silently skips, and one only cares about handles. I'll put a single readObjectDefinitions next to readObjectField, taking a resfile::iResFile so any resource file works, and returning one entry per index. Each entry records whether the resource could be fetched, the identifier if it could be read in the definition's own byte order, and whether the definition is whole: identifier present and at least the minimum size. An entry is added even when the handle is missing, so position i still maps to resource index i+1; the rewriter relies on that to fetch the handle again for writing. Each handle is released without writing back.

The callers then become simple filters. The rewriter probably now refuses any definition that is not whole, which is stricter than before. A test should cover a whole definition, one long enough only for the identifier and in the other byte order, and one too short for it.